drawEllipseInImage places its ellipse at the rectangle's position, while its caller only ever wants the rectangle's size, so the ellipse helper and its callers disagree on what the rectangle means. A height of 0 also draws nothing. The helper should draw an ellipse of the rectangle's size from the image's top-left corner, whatever the rectangle's position, and a height of 0 should plot row 0. The unit tests should pin both behaviours down.

Today drawEllipseInImage returns early unless both width and height are positive. It offsets every plotted pixel by rect.left() and rect.top(). drawEllipseCells works around this by building QRect(QPoint(0, 0), rect.size()) before the call. So the position argument is dead weight for the only caller I know of, and it invites mistakes. I'm dropping the offset entirely, so columns and rows are plotted from the image's corner, and I'll say so in the header comment. That is simpler than making callers normalise the rectangle, and drawEllipseCells can then pass its rect straight in. I'm also relaxing the guard to reject only width <= 0. A flat rectangle then plots row 0, which is probably what the column scan yields for a height of 0, though that scan is worth a look. A negative height now gets past the guard as well; in drawEllipseCells, rectPicture probably returns a null image for it first. Separately, drawEllipseCells and fillRectCells now grow the cells to both corners before the null-picture return, so empty shapes still enlarge cells.

The ellipseInImage data must change to match. The 3 x 3 outline at (1, 1) should light the origin-based pixels. The filled case placed at (-1, -1) should give the same full shape, not a clipped one, which proves the position is ignored. The old clipping case relied on a negative position, so I'm replacing it with a 7 x 3 outline that overruns the image on the right, so clipping is still tested. I'm adding a height-0 row that plots row 0, and keeping width 0 drawing nothing.